Two service test files each carry their own hand-written loopback socket code. One has a small idle-connection class. The other has a one-shot function that sends a raw request and reads until the server closes. Both do the same connect, send and read loop, but they differ in small ways: one has a receive time limit and one sends without raising SIGPIPE. I want a single shared way for service tests to open a plain TCP connection to the API port and exchange raw bytes. Then both files use it, fixes land in one place, and further raw-socket tests don't copy the code a third time.

Right now the idle-connection tests define `IdleConnection`. It opens an AF_INET stream socket to the loopback address on the API port and records whether `connect` succeeded. Its `exchange` sends the request with MSG_NOSIGNAL and reads until `recv` returns zero or an error. It is non-copyable, and the first test keeps sixteen of them in a vector of unique_ptr. The transport tests have `exchangeRaw`, a free function that does the same thing in one go. It also sets a ten-second SO_RCVTIMEO as a safety net, sends without MSG_NOSIGNAL, and returns an empty string if connect or send falls short. Each file pulls in the POSIX socket headers only for this.

I'll move this into a shared `RawConnection` in its own header beside `ServiceFixture.h`. It will have the shape of the class rather than the function, because the idle tests need the object to outlive one call. They open a connection, check `connected()`, hold it, then sleep past `LoopbackListener::kKeepAliveSeconds` before sending. The one-shot case still reads well as a temporary, `RawConnection(port).exchange(...)`, so the free function can go away. `exchange` must stay callable on a temporary and must not need the connection to be stored.

The merged version has to choose how to handle the differences. Sending with MSG_NOSIGNAL should stay, since a server that closes early must not kill the test binary. I lean toward keeping a receive limit as a safety net too, so a server that never closes fails a test rather than hanging it. It needs to be generous, because the later-request test sends only after more than the keep-alive time has passed. The limit is only applied to reads, though, so the sleep before sending should not hit it. A failed connect or short send should still give back an empty answer, as both helpers do today. Copying stays deleted because the destructor closes the socket.

The tests themselves should not change in meaning. The sixteen idle connections must all report connected. The late first request must still be answered. The oversized POST must still start with "HTTP/1.1 413" and carry "\"Code\":0". Once both files only include the new header, the socket includes can go from both, and the test build probably needs checking so the header is on the include path for every test target that uses it.